The test application class that exposes the start-up steps of CBrannicApp is defined privately inside one test file's anonymous namespace, together with the single `theApp` instance. Other test files cannot reach it. The start-up hooks, the Reset helper and the application object should be shared, so that more test files can drive the application's start-up without duplicating this scaffolding.

Today this test file declares CTestBrannicApp inside an anonymous namespace. The class re-exposes protected members of CBrannicApp through using-declarations: HandOverToRunningInstance, InitConfigFolder, ReadMainIni, RunMainLoop and the others. It also adds Reset, which clears the start flags, the drive-type and debug flags, the root key, the command line and the system log, and closes the instance semaphore. It adds SetStartFlags and LanguageLibrary as well. The global `theApp` of that type is defined in the same anonymous namespace, so both have internal linkage and nothing outside this file can name them. That blocks any second test file that wants the same access.

I will move the class into a support header, included from here as app/BrannicAppTestSupport.h, and define `theApp` at namespace scope before the anonymous namespace, which then opens afterwards for the file-local constants such as kRootKey. The header probably also needs an extern declaration of `theApp` so other test files can reach the single instance. There must be exactly one definition, or the build gets duplicate-symbol errors, or a second application object if another file defines its own.

The class body should move unchanged, so the behaviour of Reset stays identical, including the semaphore handle being closed and nulled. The existing tests in this file are the check that nothing changed. A test in another file that calls theApp.Reset() and a start-up step would confirm the sharing works.